The code-fragment dropdown (cmbFrags) next to the manual TeX4ht command line appears empty and does nothing when a fragment is picked. It should be filled with the available fragments at startup. Choosing a real fragment should insert its text into the command line at the caret, leave the caret where it was, and return focus to the box. Choosing the leading "select a fragment" prompt entry should change nothing. Without this, users must type common option snippets by hand.

Today cmbFrags is shown and hidden together with the manual command-line mode of txt3. Nothing fills its items and nothing answers its activated signal, so a choice never reaches the command text. I plan to load the entries during the startup load step with codeFragmentEntries(ctx.programDir), just before the default config loads. In wireSpecialControls I connect activated to a new insertCodeFragment(int). That handler ignores index 0 and below, because the first entry is only a prompt. For a real entry it reads the caret from txt3, builds the new text with withFragmentInserted, and writes the result through the model's setText for "txt3" instead of editing the widget directly. That keeps the model as the single source of the command text. Setting the text probably moves the caret, so I restore it afterwards, clamped to the new text length, and give focus back to the box.

The test sets up fragments and "htlatex paper" with the caret at 7. It checks that choosing index 0 leaves the text as it is. It checks that index 1, ` "html,2"` with its leading space, gives `htlatex "html,2" paper` and that the caret stays at 7.